Extraction currently recognises "ACL" (security descriptor) and "STM" (alternate stream) service blocks and then ignores them, so extracted files lose the permissions and streams stored in the archive. Restoring them is wanted on Windows. Other platforms, which have no Windows security descriptors, must still build and fail these steps cleanly so a warning can be reported.

The support layer's header is gaining declarations for SetFileSecurityA/W, opening the process token with TOKEN_ADJUST_PRIVILEGES, and enabling one privilege by name. The Windows side maps these straight onto the API, and the extract session will call a restoreServiceData routine through restoreEntryMetadata. This Linux file currently defines none of them, so the Linux build would fail to link. I am adding definitions here. Linux files have no Windows descriptor to set, so each definition sets a last error and fails, much as Windows does when the rights are missing. The caller then records its usual warning and no separate Linux code path is needed. For the error I am adding ErrorNotSupported = 50 next to the existing codes. openProcessToken returns invalidHandle(), which is the header's documented failure value.

I am not trying to map descriptors onto POSIX modes. The descriptor format belongs to Windows, and a partial translation would mislead. A test on Linux should check that the security setters return false and leave the last error at 50, and that an archive with an ACL block still extracts with a warning rather than aborting. Whether the caller really reports it that way still needs checking.